The app records per-period history for a run, with each receiver's farthest and 95 % range and the share of position frames heard by both. There is no page that draws it, so a user cannot see how the two receivers compare over hours. I want a History tab next to Levels, reachable by keyboard like the other pages, that plots these per-period figures and refreshes while it is shown.

The run already hands out HistoryRows() and History().PeriodMinutes(), but MainWindow only shows the control, graph, aircraft, coverage and levels pages. I build the new page on the existing ui::LinePlot, with one plot for range and one for the both-heard share, rather than reusing the interval plot. Range gets four series: solid farthest and dashed 95 % for each receiver. A period where neither receiver heard a position gives a gap in the share plot instead of 0 %, and when no position has been placed at all the range plot shows a message. The main window adds the tab and refreshes it both on tick and on page change when it is current. It is also added to AddPageKeys, so Ctrl+6 reaches it and Ctrl+Shift+Backtab from the control page now wraps to History instead of Levels. The desktop key test has to follow that.

In the simulator end-to-end test I extend the levels demo. I switch to the History view and tick once, then check that the range plot has four series. The last value of receiver 1's farthest must equal the newest row's maxNm[0], and it must be greater than receiver 2's, since the demo's receivers reach 220 and 160 NM. Both values must exist first, or the comparison would dereference an empty optional. A screenshot is saved outside TSan builds, as for the Levels page.